When Tarvik can't start a background thread, long jobs such as emptying the Trash or analysing storage run on the main thread instead. The window then freezes, and Stop can't be clicked. These jobs should not run at all in that case, and the user should be told that the work didn't start. Also, every toast looks the same today, so a warning reads like a confirmation. Warnings about an unreadable or damaged settings file should stand out. When a damaged settings file has been set aside, the user should learn where it was kept.

Today `runInBackground` hands its job to `task->startOrRun`. When no thread can be had, that runs the work on the calling thread, which is the main thread. For short work this fallback is harmless. For emptying the Trash it blocks the UI for as long as the work takes, and the storage analysis has the same problem through its own direct `startOrRun`. Toasts carry only text: `showToast(QString)` goes through `setToast`, which uses `assign` and emits `toastChanged` only when the text differs. The view has nothing to tell it that a toast is a warning.

I'll give `runInBackground` an optional `refused` callback. Without it, behaviour stays as it is: `startOrRun`, so existing short-work callers don't change. With it, I call `task->start`. If that fails, I pop the `BackgroundJob` I just pushed, so its `then` never runs, and post `refused` with a queued `invokeMethod` instead of calling it directly. Posting matters because a caller that starts its next job from `refused` would otherwise recurse, and the caller also gets its own state settled before `refused` runs. The header comment must state this contract. The trash path probably passes a `refused` that clears `isEmptyingTrash` and warns. Storage analysis doesn't go through this helper, so there I check `start` myself and handle failure. On failure I clear `isAnalyzingStorage`, call `markDone` on the task, and show the shared "work not started" text as a warning.

For toasts I add a kind, confirmation or warning, that defaults to confirmation, so existing `showToast` callers keep their meaning. `setToast` can no longer rely on `assign` alone. The same text with a different kind must still emit, so it compares text and kind together. `RootView` gets a small `showToast` that passes the warning flag to its toast widget, both on `toastChanged` and at construction. At startup the unreadable-settings toast becomes a warning. A new `else` branch warns with the path of a set-aside file, using the defaults store's `setAsideFile`.

Tests should pin down three things. When the thread start is refused, `refused` runs after `runInBackground` returns, and neither `work` nor `then` runs. Without `refused`, the old in-place fallback still happens. `toastChanged` fires when only the kind changes, and `toastKind()` reports a warning for both settings-file toasts. The storage path also needs a test that a refused start leaves the analysis not running and its task done.